Only the pop-up window class can be a non-activating top-level pop-up today, so a list box or calendar used as a drop-down can't behave the same way without subclassing it. Hint windows also block the pointer from reaching what lies beneath them. Beyond that, a hint shown with no hide pause does not stay up reliably, because a hide timer left over from an earlier showing can still close it. Control hints need to be driven by the controls themselves, with a per-control pause and hint text.

Right now the TPopupWindow constructor is the only place that sets the tool-tip window flags, WA_ShowWithoutActivating and WA_X11DoNotAcceptFocus, and adds itself to the owner's components. ShowNoActivate, which shows the window if it is hidden and then raises it, is a member function. A drop-down list or calendar can't get either behaviour without being a TPopupWindow. I'll move both into free functions, MakePopup and ShowPopupNoActivate, that take any TControl. TPopupWindow then calls them, so its behaviour stays the same. The constructor keeps setting NoFocus itself, and the free function leaves focus policy to the caller. Hooking a drop-down into all this probably happens elsewhere.

For THintWindow, I'll make it transparent for input so mouse moves reach the control underneath. Otherwise the hint steals the hover and flickers. When HidePause is 0, ActivateHint has to kill any running hide timer, or a stale timer closes a hint that is meant to stay. ActivateControlHint and CancelControlHint go away, since hinting moves to TControl's WantsHints, HintShowPause and ShowHintAt, driven from mouse and key handling. I still need to check for any other callers of those two functions. Tests should cover three things: a HidePause 0 hint staying up after an earlier timed showing, clicks passing through a hint, and a non-TPopupWindow pop-up showing without taking focus.